Setting the sound length to a value that memory cannot hold is accepted without complaint, and the caller never learns that it failed. Such a request should be refused with a reported error and leave the session as it was. Separately, a session should be constructible with its random seed already set, so that a command's single render is reproducible without extra steps.

Today `Session::set` returns nothing. It clamps the value to the parameter's range, quietly drops a Choice value that no item stands for, writes the value and runs the reaction. For Length, the reaction reallocates, so an absurd length reaches the allocation with nothing to say it was refused. I am making `set` return a Status. It checks the clamped length with the sound-length check before touching the state, and passes that failure on. Every other path returns success, including the ignored Choice case. That way existing callers still work, but the ones that care can look at the result. Opening a preset probably needs the same check, done before anything is applied.

The constructor takes an explicit `randomSeed` with a default of 0. It seeds the generator before the start-up state is built, so the CLI can seed at construction instead of calling `setSeed` after the preset is loaded. Tests should pin down two things. An oversized Length must return an error and leave `value(Length)` unchanged. Two sessions built with the same seed must render the same output.